A login-shell path lookup can hang or leave strays behind. When the user's profile starts background processes, those processes can outlive the shell and can no longer be found by walking parent links. The lookup should be able to find and kill everything the shell left running, so a slow or runaway profile does not leak processes.

This file's pre-exec spawner builds a ChildPlan and hands it to childMain. childMain rewires stdio, then changes directory, joins a cgroup and applies a landlock ruleset. Nothing puts the child in a group of its own. So whatever a login profile backgrounds stays in our process group, and once it is reparented the tree walk cannot reach it. To kill those leftovers as one unit, the shell has to lead a fresh group whose number is its pid. That number cannot be reused while the shell is unreaped, which is the window in which the resolver signals the group. I add a newProcessGroup field to the plan, copy it from SpawnOptions, and call setpgid(0, 0) in the child.

I place that call after the stdio dup3 loop and before the kWorkingDirectory step. A failure there is reported under whatever step is still current. I still need to check whether that label misleads. The posix_spawn path needs the same behaviour, with POSIX_SPAWN_SETPGROUP and group 0. A test should spawn with the option on and assert that the child's pgid equals its pid, and with the option off, that the child's pgid matches ours.